When a backup is downloaded and the server supplies an expected checksum, the whole file is written to disk and then read back in full to compute its SHA-256 before it is placed. For large backups this doubles the disk I/O and adds a noticeable delay after the download has already finished. The checksum should be computed from the data as it arrives, so each backup is read only once. The file must still be verified against the expected checksum before it is placed, and a mismatch must still be reported as before.

Right now `backupsHolen` downloads with `netz.laden(adresse, kopf, datei->pfad())`. When `erwartetePruefsumme` returns a value, it runs `dateiPruefsumme` on a worker thread through `imFaden`. That function opens the finished file and reads it in 4 MiB pieces into a `GChecksum`. The bytes have already passed through our process once while being written, so reading them back is wasted work. The second pass also adds a separate error path, where a read failure becomes `backupstatus::fehler`.

I plan to create the SHA-256 `GChecksum` before the download starts and give `netz.laden` a callback that receives each chunk as a `std::span<const std::uint8_t>`. The callback feeds each chunk into the checksum. After the download, I compare `g_checksum_get_string` with the expected value through the existing `pruefsummeStimmt`. On a mismatch it still reports `pruefsummeFalsch` and continues to the next backup. I considered keeping the thread-pool read and only tuning it, but that still reads the file twice. Hashing inside the write path means it happens once. `dateiPruefsumme` then has no callers and goes away.

`laden` needs a new parameter for the chunk callback. That code is elsewhere and still needs a look. It must call the callback with exactly the bytes it writes, in order, and only after they are accepted. Retries or resumed transfers would break this: if `laden` restarts partway, the hash would include data twice. I need to check whether it does that. The lambda captures the raw `GChecksum*` from `summe`. That works only because `summe` lives across the `co_await` in the coroutine frame, which it does as a local in the loop body. I also compute the checksum when no expected value exists. That costs little, and keeping it unconditional keeps the code simple.

A test should serve a body in several chunks with a matching checksum and confirm the backup is placed. It should also send a wrong checksum and confirm `pruefsummeFalsch` is reported and the backup is not placed. A case with no expected checksum should still be placed.